An update check that is refused as a duplicate, or whose answer has no version at all (empty, missing or blank), is reported as "up to date". That misleads users. These cases should count as failed checks, with a plain reason given for each.

Today EvaluateUpdateAnswer lets the refused status (HTTPRefused) and an empty LatestVersion fall through to IsNewerVersion. Both probably come back as not newer, so the verdict is UpToDate. An unreadable version does become Failed, but it carries no reason. RunCheckUpdate then builds its own "unreadable version" text and prints "unable to connect" even though the server did answer. I'll make both cases fail early and explicitly before the comparison. I'd rather not rely on IsNewerVersion throwing on an empty string.

I'll add a Problem field to TUpdateVerdict that holds the reason. For an unreadable version, the reason quotes the text, capped at 100 characters. The CLI uses Problem as its error and picks "unable to connect" only for HTTPFailed. Tests should cover a missing key, an empty answer, a blank value and a refused duplicate, all as Failed. They should also check that Problem is empty exactly when the verdict isn't Failed or the request itself failed, since the worker supplies that reason.